Cages now take their animals from the zoo's real animal list, but the cage and economy tests still only check a cage with no animals, where every count is zero. Nothing confirms that a cage counts only its own residents, adds up their space and water, tells them when there is no food place, and closes each day with their morale and habitat. Nothing confirms that uncollected points include the animals' points either. I want tests that put real animals in the zoo and check these results, then remove them cleanly so no test affects the next.

In this file the cage tests build a cage and check `CalculateAnimalOccupied`, food percent and the economy's day change. The only animal case is "without animals in the zoo, the cage's own count is 0". The new-day test expects `cagesMorale` and `cagesHabitat` of 0 because cage 7 had no animals. `UncollectedPoints` is checked only against zoo objects. The cage code now reads `AnimalList` in `CageAnimals`, so these tests can and should cover a cage that has residents.

The fixture already has an `animals` vector of `TCageAnimalRef`. I could pass hand-made refs to the `CalculateAnimalOccupied(animals)` overload. That skips the part that matters, though: the filter on `cageID` over the zoo list and the write-back to the animals. So I'll add a fixture helper, `Resident(cageID, morale, habitat, points)`. It builds a real `TAnimal(nullptr, true)` with no sprite engine, makes it a male lion, sets its properties and adds it to a fixture-owned `TAnimalList`. If `AnimalList` is unset, it points it there. The fixture holds the animals in unique_ptrs so they live as long as the test.

Teardown needs care. `TearDownAnimals` runs first in `TearDown`, before `CageList` is dropped and the map is freed. It zeroes each animal's `collectedPoints` so nothing is paid in when they go, clears the list and nulls `AnimalList`. It destroys the animals with `ZooTearingDown` set and then resets the flag. Probably destruction otherwise reaches back into zoo state that is being dismantled, so I want that path quiet and the global flag restored for the next test.

For space and water I put two lions in cage 7 and one in cage 8. The cage should count only its own two: `animalOccupied` 24 and `waterOccupied` 6. That implies the test lion definition gives 12 space and 3 water, which I should confirm against the definitions the fixture loads. The cage has no food place, so the first resident should come back with `noFood` set. That shows the cage passes its result back to its animals and does not just read them.

For the day change, cage 7 gets animals with morale 60 and 81 and habitat 30 and 41. An animal in cage 4 must not count. The expectations become 70 and 35, both in `WeekStats[1]` and in the cage's own `stat[0]`. The exact averages are 70.5 and 35.5, so these values pin down that the average is cut down and not rounded up. The visitor count and points expectations stay as they are. For `UncollectedPoints`, the objects already give 42. A resident carrying 8 points should raise the total to 50. Its points are cleared at teardown, the same way the test already clears the objects' points before emptying the list.

Code outside this file changes with it. `CageAnimals`, `CalculateAnimalOccupied` and `RecomputeHabitats` now use the animal list. The fence and bulldoze tests also gain residents, so those fixtures need their own cleanup. I should also check that `UncollectedPoints` and the statistics day really walk `AnimalList`, or these expectations will fail for the wrong reason. The file needs the animal header for `TAnimal`, `TAnimalList`, `kLion` and `skMale`.